The virtual audio device can only move time forward one period at a time, and it signals the event on every tick. That leaves no way to test a render thread that the machine itself holds up: several periods pass at once with no signal in between, and the renderer, once let go, finds its wait has run out. I want the virtual device to simulate this. Then tests can check that after such a stall (for example, twice the silence limit) the music skips what was lost, stays on the device clock, and the stall is not taken for a lost device.

Today tick() advances the clock one period, plays the oldest queued period on a started, not-lost stream, calls signalIfSpace() when signalling, and wakes the event's waiters. All of that happens in one step under fMutex. A hold-up needs the clock and playback to advance for many periods without signalIfSpace() running in between. So I'll split the clock-and-play part into a private passPeriod() and have tick() call it first, keeping tick()'s behaviour the same. The new holdUp(periods) runs passPeriod() that many times under the lock and then wakes waiters once, so that the renderer's wait times out instead of being answered by a fresh signal. If there is no event, it returns Stopped straight away.

After the wake, holdUp has to wait until the renderer has actually dealt with it. A Waiting state on its own isn't enough, because the renderer may still be in the old wait. So I record the event's waitsBegun() before waking, and poll, with the lock released, until the count changes while the state is Waiting, or the stream is Stopped, or kRendererLimit runs out. I retain the event across this unlocked poll and release it afterwards, because the stream may replace or release the event meanwhile. Tests should cover a stall of twice the silence limit: the music must skip the lost frames, land back on the clock, and the stall must not be reported as a lost device.